Turning a book page into a texture costs more than it should on large pages, especially with a night or sepia colour mode on. The page is first rendered into the texture, and only afterwards is the whole page filtered in a second trip through tens of megabytes of memory. On top of that, a freshly grown texture buffer is handed out by the kernel one small page at a time. I want coloured page textures to be produced noticeably faster, with the same pixels and the same padding bookkeeping as now. Pages bound for the cache must still be kept in day colours.

Today RenderTextureImage gives the texture its power-of-two shape. When the shape changes it sets width and height, resizes `pixels` to RowBytes times the height, and clears `padding`. Then it calls RenderPageInto. The render thread follows up with a separate whole-texture colour pass, ApplyColourModeToTexture. By then the rows the renderer wrote early have long left the cache, so the filter reads everything back from memory. The reshape also costs more than it looks: a plain resize of a large vector copies the old contents and keeps the old buffer alive while the new one is filled. The fresh memory is then faulted in 4K at a time.

My plan has two parts. First, pull the reshaping into a local ShapeTexture. When the new size exceeds the current capacity, it swaps `pixels` with an empty vector so the old memory is freed first. It then reserves the new size and, after that, resizes. Between the reserve and the first touch, it calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned whole huge pages inside the buffer. That call is only advice. If the buffer spans no full huge page, or the data pointer is null, the call is skipped, and its result is ignored.

Second, add RenderTextureImageInColours. It shapes the texture and builds a TextureColourPass from the colours side. It hands RenderPageInto a callback that filters each band of rows as it is drawn, then calls Finish once rendering succeeds. I prefer this to teaching the renderer about colours, because the renderer only needs a generic RowsDrawn hook. RenderPageInto gains that hook with a defaulted argument, so existing callers keep working. The pass marks the texture's padding unknown until Finish. A render that fails after some bands therefore leaves no false claim about the padding, even though the target is partly changed. To support this, ColourFilter must move out of the anonymous namespace so the pass's private Filter can derive from it. The render thread then passes kDayColours when the page goes to the cache and the request's mode otherwise, and stops filtering twice.

Tests should check that RenderTextureImageInColours produces exactly the same pixels and `padding` as rendering followed by ApplyColourModeToTexture. They should cover modes, recycled buffers of smaller and larger shapes, and pages narrower than the texture. They should also check that a failed render leaves the padding unknown, and that a reshape to a bigger size still yields correctly sized `pixels`.